The angle creation dialog's preview does not match the figure it is about to make. With "centred" on, the preview moves the shaded orientation line onto the bisector and leaves the angle where it was, but the figure puts its bisector on the chosen orientation. The preview should rotate the angle about the orientation instead. The shaded line is also painted over whichever side lies along it, so that side disappears. The opening label writes its own degree sign, which may not display correctly and can differ from how the dialog manager writes degrees elsewhere.

Right now AnglePreviewDraw works entirely from t0, the working orientation in radians. The optional dimension band and its label go from t0 across kPreviewOpening. The two sides go to t0 + kPreviewOpening and to t0. Only after all of that does it switch to kADMShadowColor and draw the full-width orientation line. That line runs along t0, or along t0 + half when AngleCreateCentred is set. For a centred angle this is backwards. The figure treats the orientation as the bisector's direction, so the angle has to move and the reference line has to stay on the orientation. Moving the line makes the preview show an orientation the figure will not use.

My fix is to keep the orientation line fixed on t0 in every case. I will work out the first side's direction as t0 - half for a centred angle and t0 otherwise. The band, the label position at first + half, and both sides then all come from that value. For a plain angle the first side lies on t0. For a centred angle the bisector lies on t0. Both cases now agree with how the figure takes the orientation, and I will write that rule down in a comment beside the computation so nobody has to rediscover it. I could keep the old approach and only patch the centred branch of the line. But that would still draw the preview from the wrong starting angle, so rotating the angle is the only version that matches the figure.

The second problem is paint order. The shadow line spans the whole preview through the vertex, and in the non-centred case it lies exactly over the first side. Because it is drawn last in the shadow colour, it covers that stroke. I will draw the orientation line first, right after Clear, then switch back with UseStrokeColour for the band, label and sides. The side on the orientation then stays visible, and the line still shows wherever the angle does not cover it. The circle dialog's preview is getting the same treatment for its axes, so the two previews behave alike.

The label goes through OpeningText into an 8-character buffer. Today snprintf writes "%.0f" followed by a literal degree sign. That sign is probably more than one byte in the source encoding, and it may not be what the host's font expects. It also ignores how the dialog manager writes degree values elsewhere. I will ask sADMBasic->ValueToString for the value in kADMDegreeUnits with no decimals, passing a length of 6 as a new constant so it stays inside the buffer. I will clear text[0] first, so that a failed call leaves an empty label rather than garbage. The orientation field's text in the shared dialog code is moving to ValueToString as well, so the two stay consistent. cstdio is no longer needed here, and the ADMBasic suite header has to be included. I still need to check that sADMBasic is acquired in the suite table before any dialog draws.

There are edge cases to keep in mind. When t0 is near ±180 degrees, first can fall below -pi, which should be harmless because PreviewFrame::At and FillPreviewBand work from trigonometry, but I want to confirm that FillPreviewBand copes with any start angle. With the dimension off, only the line and the two sides are drawn, and their order still matters.

A test should check three things. For a non-centred angle, the sides should be at t0 and t0 + opening. For a centred angle, they should be at t0 ± half, with the label at the bisector. In both cases the shadow line should lie along t0 and be drawn before any stroke. The label text should come from the dialog manager's degree formatting and fit within its length.